Locating a null value with `TTable::Locate` (passing an empty `Variant`) does not behave like locating any other value. When no row of the view holds a null in the field, the call still returns false, but the cursor is left wherever the scan stopped instead of on the record it started from. Null lookups should find the first row whose field is null. When nothing matches they should leave the cursor untouched, exactly as other lookups do.

Today `Locate` treats a monostate value as a special case before any conversion happens. It walks every entry in `impl.rows`, calling `MoveTo` and `LoadCurrent` on each and testing `impl.current` for null. On a hit it clears `eof` and returns true. On a miss it has already moved through every row, so the cursor ends up on whatever row was visited last. It also loads each record in turn rather than asking SQLite. That branch exists only because the conversion chain below it ends in a bare `std::get<bool>`, which would throw on a monostate.

I want null to go through the normal path instead. I'll make the bool case an explicit `get_if`, so a monostate leaves `wanted` as its default empty `Stored`. Then I choose between `IS NULL` and `= ?1 COLLATE NOCASE` in the SQL, because `= NULL` never matches. The bind is skipped in the null case. The shared code that collects matching rowids and positions the cursor then handles nulls the same way it handles everything else, including leaving the cursor alone on a miss and, probably, respecting the filtered view. I key off `wanted` rather than `value`, so any conversion that yields a null stored value also gets `IS NULL`. I still need to check whether such conversions exist.

The tests should pin down two things. On a table with no null Notes, locating null returns false and the current Note is still "Smith". After posting a row with only Type set, locating a null Date from `First` returns true and lands on that row, and User is null there.